All the project's classes live in the global namespace, so names like clsCmcTick, clsCmcRadio or LiveCommandSender can collide with each other and with third-party code, and nothing shows which layer a type belongs to. The code should be organized into namespaces per area (common, link, memory, model, console, test support), and the tick-counter unit tests must keep building and passing against that layout.

I am moving the project's types into nested namespaces under qxt. clsCmcTick, TickSource, AsciiHexToInt and LiveCommandSender go to qxt::common. The link classes go to qxt::link, the EEPROM and radio classes to qxt::memory, and the model classes to qxt::model. The test support helpers, such as FakeTickSource and the RadioPort fake, go to qxt::test. This tick test file names FakeTickSource and clsCmcTick unqualified today, so it stops compiling once both move. I could qualify everything in full, but the test only needs a few names. So I bring qxt and qxt::test in with using-directives at file scope. Then FakeTickSource resolves directly, and I write common::clsCmcTick at each construction. That keeps the tick type's home visible without being verbose. I also sort the includes alphabetically, to match how the other files are being reordered.

The test assertions stay as they are. They still pin down the timing behavior, and this refactor must not change it: the counter reads zero before it is armed, counts down and stays at zero, treats zero or negative durations as already expired, survives the signed 32-bit wrap from 2147483600 to -2147483600, and reads unmeasurable intervals longer than 2^31 ms as expired. If all of that still passes with the only change being name qualification, the namespace move is purely structural. Other test files that use FakeTickSource or FakeSerialPort probably need the same treatment, and I still need to check them.